When the count of 将星录 messages cannot be fetched because the server never answered, the alert shows only its title and a bare NetworkError code. It should also say in plain words that the server did not answer in time. Because a count only reads, the alert must not suggest that anything may already have taken effect.

Today, a count request that gets no answer produces an alert made of the title "获取将星录消息数量失败", then "NetworkError(-2) 1/1". That tells the player nothing beyond a number. The no-answer wording is moving into NetworkError as noAnswerWords(code, changesServerState). That function distinguishes a lost read from a lost action, and only the action's wording says "可能已经生效". updateJXLMessage only reads, so its alert should carry the read form, noAnswerWords(-2, false), between the title and the code line. The code line and its "1/1" suffix should keep their current form.

In this test I build the expected text from noAnswerWords rather than copying the Chinese sentence. That keeps the wording defined in one place, so a later rewording does not break the test silently. I only need to include Network/NetworkError.h. The test pins down two things: the count path marks its error as not changing server state, and the alert shows the read wording. The stronger action wording, which says the request may have gone through, must not appear here.